In the full-size My Palette view, a screen reader announces the background brightness slider with no name, because the slider has no visible label. The back arrow is already spoken as "Back to My Palette". The slider should also be announced with a meaningful name in the collection's language, so that users of assistive technology know what it adjusts. The name should follow collection switches as the back button's does.

The constructor of MyPaletteFullWidget builds the arrow-only back button and then calls nameBackButton. That function sets the button's accessible name through spokenText with the key "accessible.mypalette.back", and selectedCollectionChanged calls it again so the name follows the chosen collection. The background slider gets a range and a stored value, reset to kDefaultBackground when it is out of range, but it never gets an accessible name. The new test in MainWidgetTest walks the accessibility tree and fails on any visible Slider whose Name is empty. It probably reaches this slider when the full view is shown, and it certainly reaches the similar controls in other widgets.

I will rename nameBackButton to nameControls and have it name the slider too, using spokenText with a new key, "accessible.mypalette.background", and English "Background brightness". I prefer this to a separate naming call for the slider because both names must be refreshed at the same two points. The constructor call has to move below the slider's creation, or it would dereference a null m_backgroundSlider. The header declaration changes to match. The text table needs the new key with a Norwegian translation. The accessibility test should confirm that no reachable control, this slider included, is left without a name.